Loading V(lambda) and the CIE 1931 observer tables from config/ currently builds an ordered map with one node per CSV row before splining onto the device wavelengths. That adds allocation and work for every row. I want the luminous-efficiency and colour-observer loaders to skip that step while returning exactly what they return today for any file. That includes files whose rows are out of order, repeat a wavelength (the later row's values win), hold both -0 and 0, or have a wavelength that is not a number. Calibrations must not shift.

Today `loadLuminousEfficiency` inserts each row into a `QMap<double,double>` in file order and hands the map to `csvColumnsToMap`. That function passes the map to `SplineGrid`, which copies the keys and values back out into vectors. The map serves only to sort by wavelength and collapse duplicates. I plan to sort row indices with a stable sort on the first field and fold equal keys, keeping the key as first written and the values of the last row. Then I pass sorted key and value vectors straight to new vector overloads of `csvColumnsToMap` and `SplineGrid`. The map overloads stay, as thin wrappers that convert and forward.

The subtle part is matching the map exactly. A map treats -0 and 0 as the same key because neither is less than the other. It keeps the first inserted key object and overwrites the value. A stable sort followed by folding on "not strictly less than the previous key" gives the same result: -0 stays as the key and the value from the 0 row wins. A NaN key cannot be ordered by a map or by a sort. So the new ordering step refuses it, and the loader needs to fall back to, or reproduce, whatever the map path produced. Probably that is an empty result, since `SplineGrid` rejects non-finite keys, but the loader code still needs a look. The observer loader has three value columns sharing one key order, so one ordering serves x, y and z.

The test should state the contract directly. For each case (ascending, shuffled, repeats, minus zero, not a number), it fills maps row by row the way the old code did. It writes the rows to the luminous-efficiency file, and the same wavelengths with v, 2v and v+1 to the observer file. It then compares each loader's output against `csvColumnsToMap` applied to those maps. The observer columns use distinct values (v, 2v, v+1) so that a mix-up between columns shows.